When a patch is chosen in the main window, through its list or its arrows, the open preset map browser does not follow. Its bar, list and navigator keep showing whatever the map loaded last, so the browser claims a sound other than the one playing. The browser should always show the patch that is actually playing. For a patch the map does not hold, such as "Default" or one saved after the map was built, it should show the patch's name and no mark.

At present the soundmap adapter only pushes changes outward: loadPreset calls setCurrentPreset on the patches manager, and nothing ever tells the browser about a change the map did not make. I will have the adapter listen privately to the patches' filter manager, registering in the constructor and removing itself in the destructor. It will pass real outside changes to one watcher set through a new virtual on the support interface. The base implementation ignores the watcher, so supports that cannot tell need no change. The browser registers itself when it is built and clears the watcher when it is destroyed.

There are two traps in the listener. First, the layers' managers also notify through the patches' manager, so I accept only kCurrentPresetChanged whose value equals patches_.getId(). Second, the map's own loads post that same notification, and they can arrive late, possibly after several loads in a row. So I keep an optional holding the key of the adapter's last own load, and I stay silent while the current patch still has that key. On the first different key I reset the optional and tell the watcher. A patch without an identifier maps to key 0, and the browser must handle a key that is absent from its records. A test should check that main-window selections reach the watcher, that the map's own loads do not, and that layer notifications are ignored.